The command tool IDs, such as "ID_Constraints", "ID_TestCases" and "ID_OutlookBar", are typed out as bare string literals in many places: the command table, the main window's dispatch and menu wiring, and the tests that drive the window. A typo in any one of them compiles cleanly and then fails quietly at run time. A click does nothing, or a lookup returns no action. Every place that refers to a tool should use one shared, compiler-checked name. The IDs themselves must not change, because menus, shortcuts and saved behaviour depend on them.

Today the main window test switches views by passing literals like "ID_Constraints" and "ID_FactorsandLevels" to `w.Tool`, `Checked` and `SSActiveToolBars1_ToolClick`. The same spellings appear in `CommandTable::Tools()`, in `frmMain::BuildCommands` (the `mTools.value(...)` lookup and the `qstrcmp` against "ID_mnuEdit" and "ID_mnuFile"), and in the dispatch table inside `SSActiveToolBars1_ToolClick`. Nothing connects these copies. If a test misspells an ID, the window simply does nothing, and the failure then shows up as a confusing assertion about the selected item index.

I plan to move every ID into one header of named `const char*` constants in a `ToolId` namespace and include it wherever IDs are used. Plain C strings fit the existing call sites. The test's loop iterates over `const char*`, `qstrcmp` takes them, and `QLatin1String` wraps them cheaply for `mTools` lookups. The alternative is an enum, which would mean reworking `ToolSpec`, the menu table and the string-keyed `mTools` map, and that is more churn than this needs. The export tools are a separate source of IDs. Their IDs and captions already live in the export formats' table (`ExportMenu()`), so I'll have the command table append them from there instead of repeating them.

Some edge cases need care. The test deliberately clicks IDs that must switch nothing. "id_factorsandlevels" stays a literal because it is a wrong-case ID and has no constant. "ID_mnuFile" and "ID_Test" become `ToolId::mnuFile` and `ToolId::Test`, which must still map to the exact same strings. Every constant's value has to equal the old literal character for character. Otherwise the menus' `aboutToShow` clicks, the keyboard shortcuts and the dispatch all break together. Appending the export tools changes their position in `Tools()`, so anything that relies on table order probably needs a look.

The other tests that drive tools by ID, such as the clipboard and print test with its refusals table, should switch to the constants as well, so no bare ID literal remains. Behaviour has to stay exactly as it is. The main window test still pins the selected index after Constraints and TestCases, the checked state, the OutlookBar toggle returning to its original state, and Help opening context 1. Those assertions passing unchanged is no evidence that the renaming kept every ID intact, since the test and the window use the same constants.